Turning a parsed request head into the request object scans every header line far more often than it needs to. Each well-known header (Connection, Content-Type, User-Agent, Host and about ten others) is looked up with its own pass over the list, and Content-Length and Cookie each get one more. A request with many header lines, or a flood of such requests, pays for all those passes. I want this done in a single pass, with the resulting request fields, cookies, content length and host exactly as they are today.

Today ApplyRequestHead moves the headers into request.RawHeaders and then fills thirteen string fields, plus Host, through separate h.Value calls. It walks the items once more to count Content-Length lines and calls Value again to get the one it parses. At the end it walks them once more to feed every Cookie line to ParseCookieHeader. That comes to roughly seventeen scans of the list per request. The cost grows with the number of header lines times the number of named fields, and every request pays it. The other per-request work in this area is being cut back to amortised constant time, and this function should match.

I plan one loop over RawHeaders.items. A small local table pairs each header name with a pointer to the string it fills. Host goes in the table too, written to a local first, because its fallback to the target's host has to wait until SplitTarget has run. A uint32_t bit mask records which entries are already filled. A later line with the same name is then skipped, which keeps the first-match rule the new code relies on. I still need to check that THeaderList::Value really returns the first line and compares names ignoring ASCII case the way SameAsciiText does. If it does not, the single pass would change results. Content-Length and Cookie are handled before the table search and skip it. The first Content-Length line is kept by pointer and every one is counted, and each Cookie line is parsed as it comes, in the same order as before. I considered building a lowercase-keyed map of the headers, or adding an index to THeaderList. Both allocate per request and reach into other code. A fixed table of fourteen entries is cheap and stays inside this function.

There are some edge cases. Every target has to be cleared before the walk, because a header that is absent must still leave its field empty, just as assigning Value's empty result did. Cookies are now cleared before the walk instead of at the end. A Host line whose value is empty still counts as taken, so the fallback to parts.host still happens, the same as with the old empty-check. The name Accept must not match Accept-Language or Accept-Encoding. SameAsciiText compares whole names, so the order of the table entries does not matter. The Content-Length pointer is dereferenced only when exactly one line was seen, so it is never null there. More than one line still leaves ContentLength at -1.

Nothing outside this function needs to change, since the request fields and THeaderList keep their interfaces.

Tests should cover these cases: duplicated headers where the first value wins; mixed-case names; Accept set beside Accept-Language; two Content-Length lines giving -1 and one valid line giving its value; a missing or empty Host falling back to the target's host; several Cookie lines merged; and a request object reused across two calls with no stale fields or cookies left over.